The wizard's save dialog still offers only "EXE 文件 (*.exe)" and appends ".exe" to a bare name. The installer it builds is a Linux self-running file, not a Windows executable. The dialog should filter for and default to ".run" files, so saved installers are named correctly.

Today TQtWizardDialogs::SaveTarget builds its dialog from SaveFilter, which reads "EXE 文件 (*.exe)|*.exe", and sets the default suffix to "exe". A user who types "Show" therefore gets "Show.exe", and the name filter describes a Windows program. The installer is a file that runs as a program and carries a screensaver for X, so the extension and the label are both wrong. I am switching the filter to "自动安装程序 (*.run)|*.run" and the default suffix to "run", rather than dropping the suffix altogether. A bare name should still get a sensible extension, and the filter should describe what is being saved.

The main window derives its default output name from the title. That probably appends ".exe" through its own path, so it needs the same switch, and its tests (names from the title, end-to-end build, missing-sound failure) should expect "Show.run" and similar names. In this test I keep the existing checks on the start directory and the accept label. I also pin the new name filter exactly, and check that accepting "Show" returns FDir's "Show.run".